When three programmers flash in production and one refuses, the per-device error already comes out in Portuguese. The final results table on stdout does not reliably match that language. The summary should say "recusado" for the refusing programmer, so operators read one language throughout.

In the production test, three emulated programmers flash the same hex file and programmer 2 refuses. The test already pins several things: exit code 1, the Portuguese error "emulated:2: Erro na gravação" on stderr, and which flash dumps hold the worked example. Nothing checks the summary table printed on stdout. The other test file shows the CLI messages moving to Portuguese by default, with English available through --lang en. The table is probably still using fixed English status words, or is not checked against the chosen language.

I want the table to speak the same language as everything else, so a refused device should show "recusado". I'll assert on the substring rather than the whole table layout, so the test stays valid if column widths or ordering change. The table code probably needs to take its status words from the same language selection the error messages use; that part still needs a look.